While write coalescing is on and output is being kept back on purpose, a write call that carries no new messages releases that output straight away, before its delay has run out. Kept-back output should stay held until it is actually due, so coalescing keeps its effect.

Today `HoldBack` returns false whenever `nMsgs <= 0`, alongside its other refusals. So an empty write that arrives while `m_bHeld` is set is not held, and the backlog probably goes out early. I plan to split that case out after the other checks. With nothing new, it returns `m_bHeld`: held output stays held, and an unheld backlog still gets false as before. I still need to confirm that the release in `Flush`, the `WriteMsgs(nullptr, 0)` after `HoldDue()`, does not pass back through this new return and get stuck.

`Flush` also asks `HoldDue()` at its end even when `HoldBack` has just kept messages back in the same pass. I add `m_bHoldChecked`, set when `HoldBack` holds, cleared near the start of `Flush`, and tested before `HoldDue()`, which skips the extra clock read. Tests should pin down three cases: an empty write while held sends nothing, a flush that just held does not write, and a later flush writes once the hold is due.